A page that keeps almost every object in one large object stream renders far too slowly when memory is tight. With 60,000 graphics-state parameter sets in a stream of about 26 MB, the page took many minutes to draw. Under memory pressure, the decoded stream appears to be thrown away between one object and the next, so nearly every object is decoded again from the start of the stream. Such a page should draw within the memory budget in reasonable time, and its output should match mutool. The existing test should also cover this larger page.

Today `Document::ParseCompressedObject` gets an object stream's decoded state from `objectStreams_`, an `ObjectStreamCache`. That state covers the pairs, the decoder and the decoder's saved states. If `objects->reading` is set, it reopens the data through `OpenObjectStreamData`. The cache can be purged like the object cache. On a page whose parameter sets fill most of the memory budget, a purge probably happens between two objects of the same stream. That drops the decoder and its checkpoints, so the next object starts decoding from byte zero. With tens of thousands of sets, the cost grows roughly with the square of the stream size. The 13 MB case still draws in time. Doubling the page is what exposes the problem.

My fix is to keep a strong reference to the object stream read most recently, in a new member `recentObjectStream_` of type `ObjectStreamCache::Ref`. I set it in `ParseCompressedObject` whenever the stream being read differs from the one already held, so only one stream is ever pinned. That keeps the extra memory bounded, and a purge can still drop every other stream. I considered two alternatives. Exempting object streams from purging entirely could hold many large streams at once. Raising the budget only moves the point where the problem starts. Pinning just the current stream fits the access pattern, because a page's resources are usually read in stream order.

The pinned reference has to be cleared wherever the cache is reset for correctness. `SetDecryptor` evicts every cached object and object stream, since they were parsed under different decryption. It must also reset `recentObjectStream_`. Otherwise a stale stream, decoded with the old key, would outlive the eviction. Reading the `Ref` assignment as replacing the held reference is an inference on my part. I should check that it releases the previous stream rather than leaking it, and that purge logic honours outstanding refs. I also need to check any other paths that clear `objectStreams_`, such as document teardown, to see whether they need the same reset.

Edge cases: when a stream is read again while pinned, the pointer comparison skips the reassignment, which is cheap. When objects alternate between two streams, the pin flips back and forth. Each switch costs at most what happens today, so nothing gets worse. A stream that fails to decode is still held until another stream is read. That is harmless but worth keeping in mind.

The render test should pin down the scaling, not just one size. I am turning the single hard-coded page into a table of pages. The first keeps 30,000 sets, 46,000 saves and a 13,000,000-byte stream. The second doubles everything: 60,000 sets, 92,000 saves and a 26,000,000-byte stream. Each page is built the same way and compared with mutool under its set count as the label. The test's comment should say that the doubled page used to redecode the stream for nearly every set. A regression back to that behaviour would then show up as the test running far too long, or as a drawing that differs from mutool.